The serial port tests, and the exchange protocol tests next to them, do not follow the project's code formatting style. Include order is off: the header under test is not first. Some lines run past the column limit. Initializer tables pack several cases onto one line. Trailing comments are padded into columns by hand. As a result, running the formatter over the test sources produces changes, and any formatting check fails on files nobody meant to touch. The tests should be brought into line with the style while every case, value and assertion means exactly what it means today.

The serial port test file includes "SerialPtyPeer.h" ahead of "platform/SerialPort.h". It has a loop header that lists four bad paths on one long line. The `cases` table in `RefusesSettingsTheDriverCannotTake` puts three `Case` entries per line, and one `EXPECT_EQ` streams its failure context past the width limit. The `ListsUsableSerialDevicesInNaturalOrder` test aligns its trailing comments with runs of spaces. None of this is wrong for the compiler, but the formatter rewrites all of it. That is the whole problem: the files disagree with the formatter, so every run leaves a diff behind.

Hand-tuning a few lines until they look right is one option. Turning formatting off around the tables is another. I would rather let the formatter's output stand as it is, so the files reach a fixed point. With one entry per line, the tables get longer, but a new case becomes a one-line addition and is easy to review. The header under test, `platform/SerialPort.h`, moves to the top, which is probably how the style marks a file's main include. The same rule puts `exchange/DownloadProtocol.h` first in the protocol test. That file's tables are rewrapped too, with one `{ text, code }` pair per line and the long `Case` rows broken after a field. Its trailing comments lose their padding as well.

One spot needs care: the byte string in `CarriesBytesBothWaysAndPurgesInput`. It is built from two adjacent literals, "\x1A\x1B" and "a\r\nb\0c\x1C\x1D", with an explicit length of 10. The split matters, because "\x1B" followed directly by "a" would be read as a longer hex escape. The embedded "\0" is why the length has to be given at all. When the formatter breaks the literals onto separate lines and moves the 10 to its own line, both literals must stay separate and the length must stay 10. I will check that the concatenation yields the same ten bytes.

Everything else has to stay the same in substance. The bad-path list keeps its four entries, including the empty string. The `cases` table keeps the same ten rows in the same order with the same accepted flags. The failure messages keep the same text and the same order of streamed values. The symlink comments keep their wording, "not a serial port name" and "dangling", with only the spacing changed. In the protocol test, the firmware values, such as 11200, 11199 and 2147483647, and the expected remainders and headers are only rewrapped. No row is merged or dropped. Other test sources may have the same drift, so they probably need the same pass.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests keep their exact set of cases and expectations, and that running the formatter again over these files changes nothing. If the formatter still moves anything, the style and the files still disagree, and that has to be settled before the cleanup is done.